When the recorder is unplugged while `watch` is idle and then plugged back in a moment later, `watch` does not handle the second connection cleanly. It should notice the recorder again and identify it. It should skip the clock check, since that was already done once since start. It should download the records exactly once more and then fall silent on later presence checks. Without this, a user who briefly disconnects the device can get repeated downloads or a stalled watch. The resulting data file must hold each record once.

The watch loop has to treat "recorder gone, recorder back" as a fresh connection without redoing work it has already done since start. I expect the presence polling to track whether the device was seen on the previous poll. After a disappearance it should clear that state so the next appearance triggers identification and a download. It should also remember that the clock check already ran in this session, so the reconnection shows only the connected, identified, downloading and done messages (texts 67, 120, 62, 65). After the download, later polls must not re-trigger anything while the device stays present. I still need to check exactly how the watch command decides when to download and whether it keys any of that off the identity.

For the test I drive the simulator with `--unplug-frame 74` and `--replug-after-ms 2500`, so the recorder vanishes as the first 15-second download finishes and returns 2.5 s later. The simulator probably needs those options added. I run `watch` in the background and strip progress lines (text 121), because their count varies with timing. I wait up to 40 seconds for two occurrences of text 67 with text 65 as the last status line. I then sleep three more seconds so a few presence polls happen, which lets the test catch any spurious re-download or message. Finally I stop watch with SIGTERM and expect exit 0.

The key assertion is that everything from the second text 67 onward equals exactly {67, 120, 62, 65}. That pins down the missing clock check, a single download and the quiet afterwards. The data file must still hold 20 records, and its next address must be the first record address plus 4 × 20. Together these show the second download added no duplicates.